The approval menu (and the ask-user menu) can still be triggered by keystrokes meant for the chat. Today a key read just after the menu appears counts as an answer. So does a quick key like "y" or "n" that is really the first letter of a word the user is typing. Either one can approve or reject a tool call by accident. The menu should ignore keys pressed in a short reaction time after it is first drawn. A quick key or j/k should act only when it stands alone, and text typed for the chat should go to the input box. The held-Enter help message should describe this accurately.

Right now the menu's gate (`keys_`, a PromptKeys) only knows the frame from which the menu or its placeholder is shown. `on_mount` calls `shown_from(app()->frame() + 1)`, and there is a public `shown_from` so the placeholder path can mark it too. Keys read before that frame go to the chat. Once past it, the bindings for "1,y", "2,a", "3,n", "e" and j/k fire straight away. That leaves two gaps. A key pressed in the instant after the menu is painted can still answer it, even though the user cannot have read it yet. And a word starting with y, a or n typed for the chat decides the menu on its first letter.

I want the gate to own both rules. It should learn when the menu is actually painted, so I override `render` to call `keys_.note_drawn(*app())` after the Vertical renders. `on_mount` then switches to `drawn_from(frame + 1, *app())`, so the reaction time counts from that frame even when a placeholder stood in first. That also makes the public `shown_from` wrapper redundant, so I drop it; callers elsewhere still need a look. For lone keys, the gate holds a quick key or move and hands it back through `on_lone_key` once nothing follows within the wait. If more text follows, the gate sends the whole run to the sink instead. The callback is `act_on`, which switches on the single character and maps y/1, a/2 and n/3 to the three selections, j/k to moves and e to expand. It returns early if already `decided_`, then calls `sync_hold` so the help line follows the hold state. I could have taught each binding to wait on its own, but the gate already decides routing and Enter holds, so one place for timing is cleaner. AskUserMenu gets the same treatment for j/k.

There are some edge cases. A lone key that arrives after the decision must not act, so `decide` calls `keys_.drop_lone_key()` right after setting `decided_`. The early return in `act_on` covers the same case from the other side. In AskUserMenu the same drop goes in submit and cancel. The held-help text also changes, because text no longer always "went" to the input box. The new wording says that keys typed for the chat go there and Enter waits.

Tests need to advance time explicitly. Building a menu in the fixture should advance past MENU_REACTION_SECONDS, and a `lone` helper should press a key and then advance LONE_KEY_SECONDS. The cases to pin down are these. A lone y approves. A later n still records a second decision and moves the highlight. j/k move once alone, e toggles expansion, and a quick key followed by more text goes to the sink whole.